Node boxes in the graph view show no picture of what each node produces. The only way to see a node's output is to render and preview it. Users want each box to be able to show a small copy of its node's image, turned on or off by a setting, so they can follow the graph at a glance.

The preview file already builds pictures from an Image: BuildPreviewPicture fills a QImage in RGB888, pixel by pixel with SetRgb, for a given offset, zoom and tiling. The boxes have no small copy of their node's image to draw. Scaling a full image inside every paint would be slow, so I want the copies made once per render and kept by the view. I add a helper beside BuildPreviewPicture that makes a side-by-side square copy of an image. Each output pixel takes the nearest source pixel at c * width / side and r * height / side. Integer division keeps the index inside the image for any side, and it covers non-square images by stretching them to the square.

The main window builds one copy per node, keyed by node, when thumbnails are on and no render is running. NodesView paints a copy in the room below each box's head, or an empty frame when a node has none. A test should pin down that the top-left pixel maps to the source's first pixel, and that a side equal to the image size copies it exactly.